A waypoint whose marker icon has no pels (zero width or height, or no pixel data) is drawn as nothing. The waypoint code only falls back to its drawn symbol when the canvas would refuse the image outright. Such a point should show its symbol so it is never left invisible on the map.

Today placePoint in the waypoint drawing copies drawCanImRows' refusal test: format 1, four bytes a pel, opacity no more than 100. If that passes, it commits to the icon and draws it through the marker's stamp. An image that is well formed but empty, meaning zero width, zero height or null pels, passes the test. Nothing reaches the canvas and the symbol is skipped, so the point vanishes. The copied condition can also drift from what the canvas checks. I'll keep the refusal test in one place, a local helper in the canvas file that drawCanImRows uses. A public canDrawCanIm then adds the "has something to show" checks on pels, width and height, and placePoint asks it instead of repeating the fields. I'm deliberately leaving drawCanImRows' own return codes alone. An empty image is not a bad argument, just nothing drawn, so only the predicate grows. The header needs a declaration.

A test should cover an icon with no pels, one with width but no rows, one with three bytes a pel, and one in another format. In each case the symbol's colour should appear around the point and the hit map should still name the waypoint.